The test helper type describing a made-up synth dump is called TDumpSpec. That name reads like a format specification, not a fabricated test dump, and it is easy to confuse with the real dump sizing types. Rename it so tests say plainly that the dump is made up.

Today TTestWorld builds its blank record from a TDumpSpec, and Fill takes a const TDumpSpec& made, passes it to MakeDump with Ctx.Sizes, and reads the bytes back through TPatchRec::ReadDump. The parameter is already named "made", and the header comment speaks of "a made-up dump", so the type name is the odd one out. I'm renaming it to TMadeDump rather than adding an alias, so there is one name everywhere. The fields it uses, Seed, Name, Low, High and DeviceId, are probably unchanged.

This is a pure rename. It has to reach every use: this file's constructor and Fill, the Fill declaration in the header, and the many test fixtures, benches and helpers that build dumps for MakeDump or MakeOpenLoopPackets. The type's own definition presumably changes along with them. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check, and any use I miss will fail to compile.